Hovering over a file in the explorer lists of the main window gives no preview. The settings already hold choices for a thumbnail pop-up: whether it shows on the left list and on the right list, how transparent it is, and its size. None of them has any effect today. When the pointer rests on an item in the Files page, a small preview should appear next to the cursor. It should go away when the pointer leaves the item or the list. It should honour those settings, including changes made later in the options dialog. This makes it quick to recognise pictures and documents without opening them.

Today TFormHaupt builds the menus, the explorer area and the tool pages. It never reacts to the pointer resting on an item in either ExplorerPane. ApplySettings only forwards the settings to the tool panels. So ThumbLinks, ThumbRechts, ThumbTransparenz and ThumbHintSize are stored but do nothing in this window. I want a single thumbnail pop-up window, owned by the main form, created once in the constructor right after the explorer area exists. It has to come after the explorer area because it connects to the panes.

A single pop-up shared by both sides is simpler than one per pane. The pop-up needs to know when the pointer is still over a list so it can hide itself otherwise. Rather than teaching it about panes, I give it a callback that takes a global point. The callback checks each side whose notebook is visible and on index 0, the explorer page, and tests whether the point lies inside the current view's viewport. That keeps the geometry knowledge in the main form.

Each pane's itemHovered signal goes to one handler that also carries the side. The handler does nothing unless the main page is pgFiles. When the pointer is not on an item, it asks the pop-up to show an empty path, which hides it. For the left side it also stays quiet when ThumbLinks is off or the view mode is Viewer. That case matters because the left list then shows the file viewer's content and a pop-up would only cover it. For the right side only ThumbRechts counts. Before showing, it sets the hint size from settings. Only if the pop-up actually became visible does it place it beside QCursor::pos(), within the main window's frame geometry. ShowThumb may decline files it cannot preview, so positioning an invisible window would be wasted work.

ApplySettings must also push the transparency to the pop-up, guarded by a null check, so the options dialog takes effect at once. The header needs a forward declaration of the pop-up type, the member pointer and the two new private methods. A test should pin down three things: hovering while off the Files page shows nothing, the left-side switch and Viewer mode suppress the pop-up, and hovering off an item hides it.